Client-address resolution (trusted-proxy parsing, forwarded-for handling, the limiter key) lives in the web portal layer. The server's public tunnel handling depends on it too. It should sit with the generic HTTP code so non-portal callers don't reach into the portal for a shared concern.

Today the server header forward-declares TrustedProxies in the web namespace and holds a std::unique_ptr<const web::TrustedProxies>. startUp parses cfg_.TrustedProxies through web::TrustedProxies::Parse, and handlePublic builds the visitor key with web::limiterKey and web::clientAddress. So the tunnel path pulls in the portal's clientip header purely for proxy-aware address logic. That logic has nothing to do with the portal and fits beside the http Router and Exchange it already works with.

I'm moving the header and its contents into http. I'm not adding a second copy or having web re-export it, because one home means one Parse to trust. In this header the forward declaration moves from the web block to the http block, and the member type becomes http::TrustedProxies. The server sources need the include and call-site updates. The portal Handler needs its trusted_ member, its include, its Parse call and the clientKey comment updated.

Behaviour should not change. Parse should accept and reject the same configuration, and limiterKey should yield the same keys for direct and forwarded clients. Any existing clientip tests should move along with the code and still pass unchanged.